Our Parquet reader refuses any file that uses dictionary encoding. It reports either "encoding PLAIN_DICTIONARY" or "dictionary pages" for the column. That rules out most real files from other writers. DuckDB, for one, writes a dictionary whenever a column's values repeat, so an ordinary export with repeated texts, integers or doubles cannot be opened or merged.

These files should read correctly, nulls included, and give exactly the values DuckDB itself reads back. Features we still don't support should keep being refused by name, as they are today.

Today the reader accepts only a PLAIN subset. Two refusal cases in `ForeignFeaturesAreRefusedByName` pin down the dictionary refusal. One is a real DuckDB file whose text column `s` repeats ('x' || (i % 3)). It is refused with "encoding PLAIN_DICTIONARY (column 's', row group 0)". The other is a small file of ours with `dictionary_page_offset` forced to 4 on the first chunk, refused with "dictionary pages (column 's', row group 0)". The only DuckDB file we read end to end is one built so that no value repeats. That is why `ReadsPlainFilesOfOtherWriters` describes itself as staying "inside our subset".

The cause is simple: we have no decoder for dictionary pages or for dictionary-indexed data pages. The writer is also gaining dictionary chunks with a size limit and a PLAIN fallback, so the reader and the merge must handle both kinds of chunk anyway. Once dictionaries decode, both refusal cases lose their meaning. The DuckDB "dictionary" file should now be read, and the hand-patched offset of 4 no longer describes an unsupported feature. It just points at bytes that are not a dictionary page, so any error it gives would say nothing about refusal. I will drop both cases and their fixtures, and leave every other refusal as it is, struct, list, INT32, BYTE_STREAM_SPLIT, binary, REQUIRED, file_path and LZ4_RAW among them.

For coverage I prefer a real foreign writer to hand-built dictionary files. I will use the same pattern as the PLAIN test: DuckDB writes the file, we read it, and the result is compared with what the first of the reference readers returns through `read_files_with_all_readers` and `mismatches`.

The test becomes `ReadsFilesOfOtherWriters` and loops over two files. The first is the existing PLAIN one. The second has 150000 rows written with ROW_GROUP_SIZE 60000, so it has several row groups and the last one is shorter.

Its columns are chosen to repeat:
- `d` is (i % 5) / 4, with NULL when i % 7 = 0.
- `n` is (i % 11)::BIGINT times 10^12, which stays int64 and repeats.
- `s` is 'ep-' || (i // 60), with NULL when i % 13 = 0.
- `b` is a boolean.

The schema should be the same four fields as the PLAIN file, which the loop asserts for both.

Nulls in a dictionary column matter. The definition levels decide which slots take an index, so an off-by-one there would shift every value after the first null. The nulls in `d` and `s` exercise exactly that.

There is one more risk. If a DuckDB version stopped writing dictionaries for this data, the test would quietly pass on PLAIN pages and prove nothing. So I will query `parquet_metadata` for the distinct encodings and expect "_DICTIONARY" to appear before trusting the comparison. The suffix match covers both PLAIN_DICTIONARY and RLE_DICTIONARY.

DuckDB might also fall back to PLAIN partway through a chunk, or split the indices across several data pages. The comparison against DuckDB's own readout covers those cases without my having to predict them.

The comparison failure in the loop is tagged with the file name, so it is clear which file broke. The comment above the test should say that it now covers both the PLAIN subset and dictionary-encoded text, int64 and double columns with nulls. The INT_64 and UTF8-only annotations are still accepted.